A line holding many "/" characters, each of which could open a regular expression that never closes, makes formatting take far too long. Each "/" is read on to the end of the line, so one long minified or hostile line can stall a run for minutes. This happens on both the lean pass and the general path, for plain scripts and for script blocks in pages. Such lines should be read in linear time. The fast-path tests should pin this down. They should also keep working on machines where the system JavaScript libraries are not installed.

The regular expression scan gives up by reading to the end of the line. In the lean lexer and in the line classifier, ScanRegex starts just past the "/" and walks forward. It skips a byte after each backslash, tracks whether it is inside a "[...]" class, and returns npos when no unescaped "/" outside a class ends the expression. Each "/" whose expression never closes costs a pass to the line's end. With a pattern like "(/[" repeated, the "[" opens a class, so no later "/" can close anything, and every one of the many slashes rescans the rest of the line. The cost is quadratic in the line length.

The string and template scanners are duplicated between the two paths and have their own rough edges. After a backslash they skip the next byte without checking it against the stop column. A closing tag that follows a backslash can therefore be read past instead of ending the script block. I am moving all of this into one literal scanner that both the lean lexer and the classifier set up per line, with the line, its index and the stop column. This fixes the behaviour once instead of twice, and it keeps the two paths agreeing, which is what the fast-path comparison tests demand. Patching ScanRegex in place on each side would leave two copies to drift apart. The scanner can remember, for the current line, that no expression closes from a given point on. Later slashes can then answer without rescanning, which makes the whole line linear.

In this test file I add a test that builds one line of "x = " followed by 300000 copies of "(/[". It runs that line as a plain script and as a page prefixed with "<html><script>", with no closing tag. It covers both settings of SetFastPath. Each run must return ResultDone, and it must finish in under ten seconds. The bound is loose so slow machines do not flake, yet the quadratic behaviour could not meet it. SCOPED_TRACE records which path and mode failed.

The existing corpus test carries a tri-state per input: 1 for must be lean, 0 for must not, and -1 for either. Every library in the table is marked lean, so the 0 case is never used. I am replacing it with a plain bool, mustBeLean, and iterating the library paths directly. Scripts from the tests directory stay unconstrained. The libraries must use the fast path. Absent libraries still fail only when VANTOREL_REQUIRE_CORPUS is set.

The pages test has a gap. When none of jquery.min.js, underscore.js or chart.js loads, the one-line page holds no script at all. The expectation that it takes the fast path then fails on machines without those packages. I am tracking whether any library was found, and checking that page only in that case. The final check that some input used the fast path stays unconditional, so the test still asserts something on a bare machine.

Edge cases for the shared scanner need their own tests beside this file, in the HTML scanner tests. A backslash right before "</script>" inside a string, a regular expression, a template literal, or a string inside a substitution must still end the block at the tag. The page text after the tag must come through unchanged. A line comment inside a substitution must also end at the tag. I will also check that the lean lexer's old rule holds: a string continued by a trailing backslash still falls back to the general path.